When a script hands over from a message shown with the clock panel during the investigation to the command screen or to a map, the translucent time gauge ends up blended twice. The message had already blended it beside the panel, and the command screen blends it again as it starts, so the gauge comes out darker than it should. It should be blended exactly once, as it is everywhere else.

Today `OpEnterMap` and `OpEnterCommand` store their parameters and switch scene, and `OpEnterCommand` also sets `m_investActive` and clears the hover. With `m_clockShown` and `m_investActive` set, the screen still holds the gauge that the message display composed beside the panel. `ModeCommand`'s first step then calls `DrawTimeGauge` over that picture. That also happens after a script-opened map is left without a move. Because the gauge is translucent, the second pass blends over the first. My fix is a small helper in this file that both ops call before `SetScene`. When the clock panel is up during the investigation, it calls `kestrel::invest::RedrawInvestigationBackground(s, false)`, which restores the background and panel without the gauge, so the next screen's own draw is the only blend.

I would rather clear the composed gauge at the handover than make the command screen skip its draw. A command screen entered any other way still needs that draw. In `OpEnterCommand` the check must run before `m_investActive = 1`, so entering from outside the investigation drops nothing. A test should fill a known background, set both flags with a translucent gauge colour, and check that a gauge pixel equals a single blend over the background.